When a bundle's Contents/Info.plist or its Contents/MacOS executable is a FIFO, NSBundle::load() hangs waiting for a writer. Directories and devices are not rejected up front either. Loading should refuse any such non-regular file at once, with a warning naming the path, so the host never stalls.

Today NSBundle::load() builds the Info.plist path and reads CFBundleExecutable from it. It then builds m_path + "/Contents/MacOS/" + name and hands that to dlopen with RTLD_NOW | RTLD_LOCAL. Neither step checks what kind of file it has. Opening a FIFO for reading blocks until some writer appears, so both the plist read and the dlopen can stall forever. A directory at the executable's path only fails inside dlopen with whatever dlerror gives. I'll add a small helper that stats the path and reports true only when stat succeeds and the result is not S_ISREG. A missing file then still falls through to the existing "no executable named" and dlopen warnings. I check before each of the two opens and warn "<path> is not a regular file." Using stat rather than lstat probably lets a symlink to a regular file still work.

The test needs three bundles: one whose Info.plist is a FIFO, one whose Probe executable is a FIFO, and one whose Probe is a directory. Each load runs in a forked child with an alarm, so a regression shows up as a hang and not a stuck suite. The test should also pin the exact single warning line for the directory case.